A width typed in the section table does not reach the check points: they keep an older width (1000 where 500 was typed), so results use the wrong section. Each point should take its section's width at the next check, while a width typed for one point stays that point's.

The refresh test in the RcBuild suite rebuilds the RC check data with BuildRcCheckData. It checks that user settings survive, such as checkType and a switched-off sgCK. Right after that it expects memberChecks[1].points[2].b to be 300, the section's width. That assertion relies on the points already holding the section width once the data is built. I am moving the job of carrying the section's b and h onto the points into CheckMember, so a change in the section table takes effect at the next check. The build step is probably no longer the place that settles the point widths.

So the test runs CheckMember(*rc, 1) before asserting the width, and this file gains the rc_member_check.h include. Point 2 has no width of its own in this test, so after the check it should hold the section's 300. The case where a point-typed width is kept is pinned by a separate member-check test, so this assertion need not cover it. The later assertions, after combinations[1].no changes and the data is rebuilt, still need a look to confirm none of them reads a point width before a check has run.